Expression items such as text, tempo, dynamics, pedal, flow directions and performance styles currently measure and draw themselves through virtual methods on the model classes. That ties the score model to rendering, and the model headers carry drawing slots that only the renderer needs. Expression width and drawing should live on the render side, next to the drawing of clefs, keys and time signatures, with the model classes keeping only data. Callers and tests should measure and draw any item through one render-side entry point. Rendered output has to stay exactly the same.

Right now TNtnGeneralExpression overrides GetDrawWidth and Draw, and it declares two more virtuals, GetLabelWidth and DrawLabel, whose base versions return 0 and do nothing. Each subclass supplies the label. The base Draw reads the justification, works out the distance to the next note when the placement is PlaceAtNextNote, shifts x for centre or right justification using the label width and record.Advance, and then draws the label at x + d. The width counts the label only when GetPreserveWidth is set. Because all of this is virtual, the model class has to know about TStaffDrawInfo and fonts.

I plan to turn these members into free functions declared in ItemDraw.h: ExpressionDrawWidth and DrawExpression in this file, and ExpressionLabelWidth and DrawExpressionLabel dispatching to per-type helpers like TextLabelWidth and StyleLabelWidth in the labels file. Callers reach them through TItemPainter, which switches on GetItemType and sends every expression type, from ItemPatch through ItemText, to the expression functions. Unmigrated items fall back to the old virtuals. I prefer a type switch to a visitor or keeping the virtual slots. It works for clefs, keys and time signatures as well, and it leaves the model with no render entry points for these types. The cost is that any new expression type must be added to both switches in TItemPainter, or it silently gets the item's own virtual.

Inside DistanceToNext, the bar-line width now goes through TItemPainter::Width rather than item->GetDrawWidth, though a bar line still falls back to the item's own GetDrawWidth there. The body of the justification logic stays identical, including the case where f is record.Advance only when d <= 0. I also remove the declarations from the GeneralExpression header and add the includes for ItemPainter.

Tests that called item->Draw, flow->GetLabelWidth or flow->DrawLabel switch to TItemPainter::Draw and the free label functions. They should still show that a flow label's width counts its symbol, and that a centred label placed at the next note sits over the head, with the same text positions as before.